Copying a data set from one folder into another, such as a database file together with its settings file, currently goes file by file. If a source file vanishes or the disk fills partway through, the target folder is left with a mix of old and new files. I want the set of files that share a base name found without regard to case, and copied as a unit. A failure before the files are put in place should leave the target untouched. The caller should also be able to follow progress file by file and to suppress error messages.

Today the header offers shellCopy and moveFile. Neither treats several files as one group, so an interruption leaves the target half updated. I'll add a finder that lists the regular files in a folder named exactly baseName or baseName plus a dot and an extension. The comparison is ASCII lowercase, and the result is sorted so the order is deterministic. For the copy, I write every file completely into a hidden staging folder made with mkdtemp inside toFolder. Only then do I rename each file over its target. Staging inside the target keeps the renames on one file system, so they are cheap and cannot fail with a cross-device error the way a temp folder elsewhere could. On any exception the staging folder is removed. The protected-path check and its message match shellCopy. The quiet flag only suppresses the error popup.

One edge case remains: a failure during the rename loop can still leave a partial result. That is why the header promises an unchanged target only for failures before the renames. I also need <functional> and <vector> in the header, and probably the includes for algorithm and errno in the implementation. Tests should check these points:

A file "vnacc2.fdb" must not match "vnacc", while "VNACC.INI" and a bare "vnacc" do.

When a source file is missing, the target stays unchanged and no staging folder is left behind.

afterEach runs once per file, in order.

Protected paths are refused.